The expected-path check in the URL fuzz target is a nested ternary that builds a full string in each arm, so the FTP and SFTP rules are hard to read. Restate it so the rule for each scheme is easy to see, without changing what is checked.

Right now the fuzz harness builds the expected decoded path with a three-way nested conditional. For a non-SFTP name it is "/" followed by the path. For SFTP it is the path alone when the path starts with '/', and otherwise "/~/" followed by the path. Each arm repeats std::string(path), two of them with a different prefix glued on. The only real difference between the cases is the prefix, so the current form hides the rule and invites the arms to drift apart.

I'll pick just the prefix with the conditional: "/", empty, or "/~/". Then I'll append path once. That keeps exactly the same three cases, including the empty-prefix case for absolute SFTP paths. It makes expected non-const, which is fine here. A short comment will state the FTP and SFTP conventions. The FUZZ_CHECK against Decoded(Part(parsed, CURLUPART_PATH)) stays the same. The assertions should behave identically for every input, including an empty path, which gives "/" for FTP and "/~/" for SFTP.